Syncing to some destinations, a phone or a card behind a restrictive driver, fails or wastes work. The copy assumes it can rename a finished file over the old one, and some of these destinations refuse that or refuse every rename. Where the destination does not keep file times, every later sync copies everything again. The sync should work on such destinations, should recognise files it wrote earlier as unchanged even when their times are lost, and should tell the user in the result text what the destination does not keep, so that a slow or fragile sync is not a mystery.

Today every copy goes through the temporary's RenameOver. On a file system that refuses to rename over an existing name, or that refuses renames entirely, the copy fails at the last step. The engine also records a written file with RecordWrittenFile, which reads back only the target's facts. On the Skip path, IsOwnUnchanged compares the record with the target's size and time. The list's record therefore holds only what the destination shows. If the destination does not keep the source's modification time, the target's time only says when the file was copied. IsSameFile then never matches, and each sync copies the file again.

I will decide how a file takes its target's place once per sync, before the first write. Calling ProbeReplaceMode on the root gives RenameOver, RemoveThenRename or WriteInPlace, and I set that mode on the folder handle. Every file, playlist and record written afterwards uses it. Probing per file would cost a rename attempt on every copy and could leave stray files behind. One probe is enough because the mode belongs to the file system, not to the file. The probe also reports whether locks work. I combine that with eLock: if the lock is Unsupported or the probe says locks fail, bLocksKept becomes false. The old comment already notes the consequence: temporary files left by a killed sync cannot be told apart and are not cleaned up.

For the record, a copied file now stores both the target's size and time and the source's, taken from copy.source and copy.target in tagCOPY_RESULT. The copy reads the target back after the replace and fails with EIO if the size is wrong. This replaces RecordWrittenFile. Next time, the planner can find the record with bSourceKnown and judge the file by IsUnchangedByRecord, not by IsSameFile, so a lost time no longer forces a copy. A file the planner marks step.bOwn already carries its record in step.recorded, so the Skip branch pushes that record as it is and no longer calls IsOwnUnchanged here. Playlists keep the old three-field entry, because the sync makes them and they have no source to record.

bTimesKept must stay truthful when nothing is copied. A skipped own file did not go through futimens this run, but its record still shows whether the destination kept the source's time. So I fold KeptSourceTime(step.recorded) into bTimesKept. Copies also fold in bModeKept, since the copy now checks what fchmod returns. FlushVolume gains an out-parameter for whether a flush really happened, filling bFlushed.

SyncCountsText gains one line for each thing that is not kept. Writing without rename is reported only when eReplace is not RenameOver and nCopied > 0, because the risk of an incomplete file only matters when something was written. Modes, locks and flush are reported from their flags. I use a small table of pairs to print each line once, in a fixed order, placed after the stale-removal text and before the set-aside record line. The header comment needs to list the new string ids. tagSYNC_RESULT needs the new fields with defaults that assume everything is kept. Those defaults mean a run that bails out early does not warn for nothing.

Tests should pin down that under each replace mode a completed copy leaves only the target with the source's bytes. The copy result should report the source's and target's size and time, and bModeKept. A cancelled copy should keep the old target for both rename modes and leave nothing for WriteInPlace. On an ordinary local directory the probe should return RenameOver, report locks as working, and leave no entries behind.